On PipeWire with no audio source, the server reports the default source as "@DEFAULT_SOURCE@". Asking whether the default input is running somewhere then fails with a platform error, because no source has that name. The same failure can occur on any server if the default source vanishes between requests. Either way the answer should simply be "not in use", not an error.

Today isDefaultInputRunningSomewhere fetches the server info and returns false if defaultSourceName is empty. Otherwise it calls sourceByName with that name and passes any failure through as a PlatformError. That lookup fails whenever the name matches no source. This happens with PipeWire's "@DEFAULT_SOURCE@" placeholder, which stays until its dummy output appears or indefinitely if that is turned off. It also happens in the race where the default goes away between the two requests. A missing default really means there is no default input, so false is correct.

I will fetch the full list with sources() under the same deadline and search it with std::find_if for a matching name. A real failure of the list request still propagates. Only "no match" turns into false. The existing checks on the match stay as they are: not a monitor and state PA_SOURCE_RUNNING. I considered mapping a "no such entity" error from sourceByName to false, but that relies on error classification that still needs checking. The list also covers both cases cleanly. This needs an `<algorithm>` include and an updated comment in the header. Tests should cover a placeholder default with no sources, a stale name, a running match, and a monitor default.